The HTML report lists links with implausible figures, such as congested speeds far above any real road. Each list shows its first rows and folds the rest, always in one fixed order. A reviewer cannot click a column to see the slowest or fastest links first, and any sort must cover the folded rows too, not just the visible ones. When observed speeds are supplied, the report should also draw a section comparing observed and modelled speeds with charts. Both behaviours need a check in a real browser, because only the browser runs the sorting.

The existing browser tests build a run folder, let norax write NORAX.HTML, and pass it to the render helper. That helper can return a PNG and, with its last argument true, probably the page's DOM as text. PageRendersItsPlotsOffline checks only the PNG signature and PNG sizes. Nothing yet tests behaviour that happens after the page loads, and the new sorting of the implausible-link lists happens only in JavaScript. A C++ check of the written HTML cannot prove it works, so the test has to drive the page inside Chromium.

I sort in the browser rather than picking a better fixed order in the writer. A reviewer wants the slowest links for one question and the fastest for another, and the writer cannot know which. Sorting inside each table would mislead. The visible table holds the first rows and the folded table holds the rest, so a sort must treat them as one list and refill each table up to its original size. The script does this. It gathers the rows of every table in the sortable div, parses each cell with commas stripped so values like 2,950 read as numbers, and puts cells that are not numbers last. A second click reverses the direction, and aria-sort marks the header in every table of the group.

For the test I need more rows than are shown, in an order that no sort produces. I build twelve links whose free-flow and congested minutes are equal, 0.05 or 0.06 minutes in a scrambled pattern, with lengths of 0.1 to 0.4 miles. Every speed is well above 85 mph, so all twelve should land in the list. The test expects ten shown rows and two folded ones. I also write an observed speeds file with one row per link, so the speed section appears.

To simulate clicks without a test harness, I put a small script before the last </body>, which runs after the page's own scripts. It finds the first div.sortable and takes the eighth header button, the "Congested mph" column, which exists only once the sort script has turned the headers into buttons. It clicks once and records the order of that column across every tbody row. Then it clicks again and records the new order. Both orders go into attributes on body, so they survive into the dumped DOM, and a small lambda parses them back into doubles.

The test pins down four things. There are exactly twelve values, so folded rows take part. The first order is ascending and the second descending. The first value of the ascending order equals the last value of the descending order. Ties are likely because speeds repeat, which is why I use is_sorted rather than strict comparisons.

For the charts, I check that the heading "Observed and modelled speeds" appears in the DOM. I also check that there are at least twenty-four circle elements, twelve for the scatter and twelve for the speed-against-v/c chart. That is a lower bound, since other charts on the page may draw circles too. The test needs <algorithm> for is_sorted and <sstream> for the parsing. It returns early when Chromium is not available, as its neighbours do.